The command reads the density map but never analyses its voxels: it does not normalize or threshold the map, and it builds no gradient, structure tensor, thickness or distance grids before classifying centroids and collecting evidence. The evidence therefore ignores local shape. Helix axis output also behaves differently on Windows than elsewhere. The map should be fully analysed on every platform before evidence is gathered.

Today the main routine goes from naming the output prefix straight to classifyCentroids and collectEvidence on the raw map. Later, the helix list is filled one way on Windows, through Output_HLX followed by interpolateHelixAxes, and another way elsewhere, through Output_HLX with a newHelices counter. I want one order of work on every platform. First, in place on the working map, I call normalize, then filterize with norm_threshold, buildGradient(0), buildTensor, buildThickness(0.0), EDT and DR. Only after that do centroid classification and evidence collection run. The record grids in the map header let these builds store records only for the voxels that need them, so running all of them on the whole map stays affordable.

I also drop both platform-specific Output_HLX blocks. The helices vector then reaches writeHelixScore empty. I still need to check where helix axes get produced now and whether the score report handles an empty list. Two edge cases matter: normalize divides by hdr.amax, and filterize zeroes NaN voxels. The command tests grow the fixture from 24³ to 48³, probably so the analyses have enough interior voxels. The expected "n? : 48 48 48" banner has to pin that size.